The fleet overview's operation column only counts kilometres. It shows the operation with the fewest kilometres left and flags it overdue when none are left. Operations planned by months are ignored, and it can name a different operation than the "Échéances" list does for the same bus. A type with no interval at all can also be shown as if it were due.

The overview should show each bus's most urgent operation, chosen the same way "Échéances" chooses it. It should be coloured past due or coming soon, and explain why in words, for example "Dépassée de 1 200 km" or "Le 12/02/2027, dans 56 jours". The two views must agree.

Today `NextOperation` reads types (label and TYOP_KIL), the model links, and the visits and operations. It does this through a `build` that takes `Feed` sinks, one set from the cursors and one from the row store. `dueFor` then picks, among a model's types with a positive interval, the fewest kilometres left from the last visit that included the type, or from 0 if it was never done. When no type has an interval, it falls back to the smallest type without one. `OverviewRow` keeps only `operationOverdue` and `overdueKm`. The due list has its own rule: kilometres or months, whichever comes first, with a never-done type counted from the bus's start. So the grid and "Échéances" can name different operations and different urgencies. The cause is the duplicated choice of the operation, not the numbers.

I want one rule, owned by the due list. `NextOperation` should stop choosing and only report the plan and the history. For each linked type it gives the kilometre interval, the months when the plan's table exists, and the bus's last visit that included it: the highest kilometres and the latest day. `Due` becomes `intervalKm`, `months`, `lastDoneKm`, `lastDoneDay`. `duesFor` loses `currentKm` and `dueFor` goes away. The overview then takes the first operation in the due list's order. It stores a state and a sentence in `operationState` and `operationWhy`, and colours the operation past due or within a `DueHorizon`. That horizon defaults, so existing callers keep compiling.

The highest kilometres and the latest day are tracked separately and can come from different visits. A visit typed with the wrong kilometres, say 80000 after an earlier 90000, must not pull the kilometres back. It is still the latest day. So next to `lastDone_` I keep `lastDay_`, indexed the same way and storing a Julian day, with `kNoDay` for none. An undated visit counts for kilometres but not for the day. A type with neither an interval nor months is never due, so it drops out of `duesFor` entirely; the old fallback goes. A negative TYOP_KIL should count as no interval, the same as an empty one.

Counting a never-done type from the bus's start needs the date of entry into service. So `FleetBus` gains `inService`, read from BUS_DTMES.

Having two code paths for every step (cursor and store) was already costly, and the due list now needs the odometer pace from both sources too. Rather than add more `Feed` sinks, I'd read every step through a `FleetRows` interface with `walk` and `following`. The overloads on a `TTable`, on `Tdata` or on a `RowStore` then only pick the source. `newestReadings`, `latestInspections`, `NextOperation`, `fleetBuses` and `computeFleetOverview` each get a `FleetRows&` overload. `recentPace` follows the same pattern. The `TTable` version still returns nothing unless the table is on its "IKM_PK" order, and otherwise hands over to the rows. Each step's own comments should point to FleetRows.h and DueList.h.

The tests should pin down several things. `duesFor` lists only types with an interval, by identifier, and leaves out unlinked types, types without an interval and negative ones. The kilometres and the day come from the highest-kilometre visit and the latest dated visit respectively. A never-done type has `lastDoneKm` set to nullopt and a null day. `currentKm` keeps its order: latest reading, else highest visit, else 0. On the due list's side, the tests should cover: kilometres only, months only, both with either one coming first, and one behind while the other is not. The overview should show the same first operation as "Échéances" over both the cursors and the store.